In the message list, only "Subject" follows the window's width. "From" stays at its starting width however wide the window gets, so long sender names are cut short even when there is room to spare. Extra width should be shared between the two text columns: "From" should take a part of what the list holds beyond the starting widths, and "Subject" should take the rest. If the user resizes "From", that width should be kept. A "From" width restored from the settings file should still count as shared when it matches the shared width.

Today the header comment and the code say that "Subject" takes the width the other columns leave, down to a minimum. Every other column keeps its scaled starting width, or the width the user gave it. startWidths() scales kReferenceWidths by the ratio of average character widths, and fill() sets only "Subject". So when the window widens, all the spare width goes to "Subject" and "From" never grows.

I want "From" to take a third of the spare width, meaning the list's width minus the starting widths of the visible columns, never less than zero, added to its own starting width. I pull the scaling into startWidth(column) and clamp it to minimumWidth(column), so the start and the share use the same figure. I base the shared width on maximumViewportSize(), not on the viewport's current width. That way "From" does not jump when a vertical scroll bar appears or goes, and "Subject" absorbs that difference as it already does. A fromShared flag says whether fill() sets "From". sectionResized() clears it when the user drags "From". fontChanged() should leave a shared "From" for fill() instead of scaling it.

Restored widths are the awkward case. The settings file holds plain numbers, so I can't tell a shared width from a user's. I mark the width with fromRestored, keep it untouched until settle(), and then compare it with sharedFromWidth() for the list as it actually shows. If they are equal it shares; otherwise it is the user's width. Tests should check that "From" and "Subject" both grow with the window and that "From" matches the computed share. They should also check that a dragged "From" stays fixed, and that a restored width is treated as shared only when it matches exactly.